The launcher window depends on process-wide globals and on knowing about the other windows. That makes it hard to build on its own or to test with a fake browser engine and fake platform services. I want the launcher, like the game and notice windows, to receive its shared values and platform services from whoever creates it. When the page sends the player into the game, the launcher should announce it rather than driving the game window itself. Also, a hand-off that arrives while the browser cache is still clearing must wait until the clear finishes, not race it.

Today TForm1 is built from an optional engine factory and nothing else. The BrowserEngineFactory alias lives in this header, which is probably why the game window's header pulls in the launcher's header at all. State such as the notice countdown sits in globals: the notice window reads NoticeSeconds and calls ExitProcess directly. The launcher most likely reaches the game window the same way inside HandOff. With that wiring, no window can exist without the real platform.

I'm giving TForm1 references to SharedValues and ApplicationServices that it keeps for its whole life. TForm2 and TForm3 get the same treatment. A new owner holds the values, declared before the windows so they outlive them, and makes the windows in launcher, game, notice order, destroying them in reverse. References fit better than pointers here because the window is never valid without them. The factory alias should move next to the browser so this header stops being a dependency. HandOff keeps doing the launcher's own part: stopping its server, blanking its page and hiding. It then emits a signal carrying the game address, and the owner connects that signal to the game window. I'd rather the window announce what happened than call a neighbour, because that is what lets the owner be the only place that knows all three windows.

The cache clear is the awkward edge. The real engine's profile cache clears in the background, so a hand-off can arrive mid-clear. I keep a pointer to that cache, which stays null with a test cache, and a check for whether a clear is running. If one is, the URL is stored as a deferred hand-off and carried out when the clear finishes. The source file needs the matching constructor, the completion hook wiring and the deferred path. Tests should pin down three things: the signal carries the URL only after the launcher has hidden itself; a hand-off during a clear emits nothing until the clear finishes and then emits once; and with a test cache the hand-off happens at once.